The demo playback tests hold more than they need to. One test starts a loopback server only to check that, during playback, a transfer takes just its own recorded event and leaves another transfer's due event in the demo. The wait-and-reset playback test already runs a transfer through recorded steps with no server at all. I want that "another transfer's event stays put" guarantee kept, but checked inside the wait-and-reset test and at the very step where this transfer's own event is taken, so the suite stays small without losing coverage.

Today PlaybackTakesOnlyTheEventOfThisTransferAtThisStep builds a LoopbackServer and sends a request through it. It records two events, one at step 5 for offset 2 and one at step 7 for offset 9. It then steps through 4, 5 and 7, checking that the result moves only when its own event comes due, that the offset-9 event at step 7 is never taken (Consumed stays 1), and that the server accepts nothing. WaitingAndResettingDuringPlaybackTakeWhatTheRecordingSawAtThatStep needs no server. It records two events at step 2 for offset 2 and one at step 8 for offset 4, and checks that WaitForTransfer takes the first two and that ResetTransfer at step 8 takes the third, bringing Consumed to 3.

The separate test mostly repeats what the second one already exercises. What it adds is the filter on transfer id. It also checks that playback never connects, which the earlier ARecordedRunReplaysItsTransferWithoutAConnection test probably covers. I still need to confirm that before I drop it. Its step-4 check, that nothing is taken before an event's step, seems to have no direct equivalent elsewhere, so I should look for one too.

Rather than keep a server-backed test for the id filter, I'll add one more event to the wait-and-reset recording: step 8, offset 9, RESULT_DONE, content "another". At step 8, ResetTransfer's event for offset 4 and the other transfer's event are due together. Consumed must still be exactly 3 after the reset. That is a tighter check than the old one, which only let the foreign event come due at a later step than this transfer's event. A filter that matched on step alone would now fail here. I'll put the reason in the expectation's message and update the comment above the recording. The foreign event follows ours in recording order. An event that came before it is a separate case this doesn't pin down.

The test must still show that the result after reset is RESULT_IDLE and that IsStarted is false. That shows the extra event leaves the reset outcome unchanged, and the Consumed count shows it was never taken. The other test file is being consolidated in the same spirit, folding the status tests into one table. So fewer, denser tests is the direction, and removing the standalone playback test fits it.